The Key Pad mode in the FBD view does nothing today. The relay's keypad and LCD are supposed to be drawn in the view and to react to clicks, timers and the simulator. At the moment the panel emulator in the view's source only holds state fields, and every method is empty: drawing the panel, the main menu, the glyph map, the simulation switch and scan hooks, and the timer handlers. Users should get a working front panel. It should show the status pages, clock, set-up, analog and data-register pages, the main menu and HMI screens, and it should respond to the keys. It also needs to be testable on its own.

Right now CPanelEmulator lives inside this view source next to IPanelHost. The host interface has a single method, RepaintView. The emulator holds the program and the host plus a group of public ints: m_bKeyPad, m_nPanelLevel, m_keypadEditState, m_nPanelHotKey, m_bKeyInputEnabled and others. DrawPanel, ShowMainMenu, BuildGlyphMap, SimulationSwitched, SimulationScanScreen, OnHmiKeyTimer, OnMenuReturnTimer and OnBlinkTimer are all empty bodies. Nothing is wrong with the call sites. The panel behind them is simply absent.

The real panel is large: an LCD buffer, a layout per model code, painting, a dozen screens, and key handling over the menu states. Filling the stubs in place would bury the view file and leave the panel reachable only through a live window. I'd rather move it into its own header and sources under fbd/view/panel, inside namespace fbd. It would be built on the common LcdModel and PanelLayout. The view would keep only an include and a one-line pointer comment where the class used to be. The host interface has to grow, because the panel needs its own timers (SetPartTimer and KillPartTimer) and the view's modes: simulation, monitoring, link, firmware version, model code, header text and narrow screen. Commits back to the document also go through the host: marking it modified, setting the station id, run/stop, clearing the program, and unlinking a pin. Each of these gets a harmless default so a minimal host still works. That design is what makes a fake host in tests possible.

The view still has to change. It must implement the wider IPanelHost, probably with its part-timer hub. The timer ids 7, 8 and 10 need to match what the view already routes. The view must also forward mouse, timer and command handlers while Key Pad is on. Existing references to the removed members, like m_bKeyPad from the sheet editor's rules, need checking against the new class. Edge cases I need to handle carefully: the glyph map depends on whether the relay is linked (firmware above 3.099) or not (the file header's version above 3.4), and on the charset. The panel's scroll window only applies at level 2. The block list's menu index is 8 in live mode and 12 otherwise.

Tests should drive the panel through a fixture host. EnterKeyPad should land on level 1 with the blink timer armed and the status line drawn. Back, OK, Up and Down should walk the main menu. A refusal notice should return to the menu on its one-shot timer, and Select-hold should open the HMI screens. During simulation, HMI screens should show their rows, and a timer preset edited from the keys should commit back to the program.